Editing a path action should open the path dialog showing the action's current settings, such as its horizontal alignment. Changes must be saved back only when the user presses OK. Cancelling must leave the action untouched, so users can back out of an edit safely.

PathAction::edit needs to open a PathDialog filled from the action's own fields and report whether the user accepted. It probably either builds the dialog from default PathValues, so the stored horizontal value is lost, or it copies the dialog's values back whatever the result. Either way an action set to horizontal 4 does not reliably show "Right", or a cancelled dialog still changes it. The fix is to build PathValues from the action, construct the dialog with the object's size (set through sizeSet), run it modally, and copy values back only on accept. edit should return 1 for OK and 0 for cancel. I prefer this to having the dialog write into the action as the user edits, because that would leak changes on reject.

The test needs an AnimationObject with host services and dialogs so edit can run headless. A modal hook drives the dialog: one run changes the combo and rejects, the other picks "Left" and accepts. It should pin down three things: the shown text is "Right" for value 4, reject returns 0 and leaves horizontal at 4, and accept returns 1 and stores 2. The shared modal helper probably needs checking to confirm it works with PathDialog.